The differential test only exercises scalars, the one-dimensional constant array `c` and the one-dimensional bounded array `d`. That means multi-dimensional arrays, constant two-dimensional arrays and arrays of records with bounded fields are never compared between the compiled code and the reference evaluation, even though models use them. The test should also cover a 2×3 bounded int array, a 2×2 constant array and an array of a small struct. Expressions should read their cells and updates should write them, with out-of-range indices still counted as failures.

Today the generator knows two kinds of indexed access, kConstArray and kArray. Each is hard-wired to a single index. Its text is "c[i]" or "d[i]", and evaluation checks the index against 0..3 before reading kC or the variable at kDBase + i. Assignments with target -1 use the same special case: they evaluate a free-standing index expression and write position kDBase + i. Every bound of 3, the names "c" and "d", and the kDBase offset are spread across Node::text, Node::evaluate and Assignment::run. A new array means touching all of them.

I want to add `e` (int[-9,9], 2×3), `g` (const, 2×2) and `rs`, an array of two records R with fields p in [-9,9] and q in [0,20]. Adding two more enum kinds per new array would multiply the special cases. Instead I describe each addressable collection as a shape. A shape has a name, a field suffix, its dimensions, and either a constant table or the variables where its cells start. Records fit this description if each field is its own shape with a stride and an offset: rs.p starts at base 16 with stride 2 and offset 0, and rs.q is the same with offset 1. That matches the order in which I list rs[0].p, rs[0].q, rs[1].p, rs[1].q in kVariables. The cells of e come right after d[3], at position 10. A single kElement kind then replaces both old kinds. Its text prints the name, one bracket per operand, then the field.

The index logic moves into a single function, Node::element. It evaluates each index and fails if any evaluation fails or the index is outside [0, dim). It builds the flat row-major offset and returns either that offset into the constants or base + flat*stride + offset. Both evaluate and Assignment::run call it, so reads and writes cannot disagree about bounds. The check is now strictly less than the dimension, not at most 3, which follows each shape's own size. The constant shapes, c and g, come first in kShapes, and kFirstVariableShape marks where the writable shapes begin. Update targets draw only from there on, because writing a constant is not meaningful.

In the generator, the leaf default case calls a new element helper with firstShape 0. The helper generates one index expression per dimension at depth max(depth-1, 0), because a leaf can be reached at depth 0 and must not go negative. An Assignment's index field now holds an entire element node instead of an index expression. Its text is simply index->text(), and the test builds it through the same helper with a random depth of 0 to 2.

The globals string has to declare the new variables with values that match their ranges. It needs the typedef for R before rs, and a nested initialiser for e. kVariables lists every cell in the order the shapes assume. kDBase goes away, and kScalarCount stays 6, so scalar picks are unchanged. The names in kVariables, such as "e[1][2]" or "rs[0].q", probably have to match how the model side names cells when values are assigned or read back. I still need to check that against the environment setup in the rest of the file.

The test then needs to pin down a few things. Reads of every shape, including multi-index and field access, must agree with the compiled evaluation. Out-of-range indices in any dimension must fail on both sides. Writes through elements must land in the right cell, especially rs fields, where a wrong stride or offset would corrupt the neighbouring field. Range checks on those writes must use the cell's own bounds, such as 0..20 for q.